The simulated sound device gives a test no way to know when the record daemon has finished writing playback audio and closed its end. A test can only wait for a byte count, so a short or late write looks the same as a pause. The playback side also drains as fast as the daemon writes, so nothing exercises real-time playback. Tests need to wait on the daemon's close with every byte already read, and optionally a sink that plays at 8000 samples a second.

Today readSink reads everything on farFd_ in one loop and returns false when the read is neither data nor EAGAIN. Nobody records that moment, though. The only wait available is waitForPlayed, keyed on sinkRaw_ size. I want readSink to take a byte limit and, on EOF, set a sinkClosed_ flag under the mutex and notify changed_. Then waitSinkClosed can wait on that predicate the way waitForPlayed does. Because the flag is only set when a read finds no more data, everything written before the close is already in sinkRaw_ when a waiter wakes.

For pacing, pump() already meters the source on a 20 ms paceStep grid. Rather than sleeping, I'll give the sink its own grid that starts at its first byte, with the allowance capped at two steps, and pass that allowance to readSink as the limit. setSinkPaced should also shrink the pipe with F_SETPIPE_SZ so the daemon can't get far ahead in the buffer, and should wake pump.

Tests should write 30000 patterned bytes from a dup'd daemon fd, close it, and check that waitSinkClosed returns true and played() equals the input. A paced run with 8000 bytes should take at least 900ms, with no upper bound, because a loaded machine can be slow.